While a show is running, a controller (keys or OSC) cannot change the beat-cut sensitivity, the cross-fade length or the trail persistence. These are fixed once playback starts. Live performers need to adjust them on the fly without restarting the show.

ShowEngine today owns the rotation, the onset detector and up to three live frame engines (current_, incoming_, ahead_). The rotation is built from the show options, and the onset detector is built once, so nothing can be retuned mid-run. I'll add three setters to ShowEngine. Beat cuts pass the sensitivity to the rotation, clamping non-positive values to 0. The onset detector is rebuilt at fps_, or dropped when the sensitivity is 0. Persistence is stored in persistence_ and pushed to whichever of the three engines exist, through a new FrameEngine::setPersistence. That call rebuilds the fade from either the given value or the filters' host factor.

Cross-fades are the awkward case. If the show started with hard cuts (one scene, or crossfadeFrames() of 0), the frames stay in each scene's own mode, which a blend cannot keep. So I'll refuse a positive value there and return false so the caller can report it. A request for 0 is still accepted. When blending is possible, the fade is floored at one frame (1.0 / fps_). The beat-cut and cross-fade setters return early when there is no rotation.

Tests should pin down a few things. Enabling cross-fades is refused after a hard-cut start. A zero sensitivity drops the detector. Persistence reaches the incoming and ahead engines too, not just the current one.